Report output folders only work on POSIX systems. An empty setting always becomes "~/Downloads" under $HOME, "~/" is expanded only from $HOME, and cleaned paths go through narrow strings with "/" as the only separator. On Windows the home and Downloads folders are found elsewhere, paths use backslashes and may hold non-ASCII names. Output folders should resolve correctly on every platform and keep UTF-8 names intact.

Today expandDir maps an empty setting to "~/Downloads" and expands "~/" by reading getenv("HOME"), failing with "$HOME is not defined". joinClean, private to this file, glues base and rest with "/", runs lexically_normal, converts back with path::string() and drops a trailing "/". On Windows, string() probably goes through the narrow code page and can mangle UTF-8 names. Lexical normalization there yields backslashes, so a trailing "\" is never trimmed. And a blind pop would turn a root such as "/" or a drive root into something else. I will convert with the UTF-8 helpers, pathFromUtf8 and utf8FromPath. I will trim either "/" or the preferred separator, but only when the joined path is not its own root_path, so "~/../../.." still yields "/".

The lookup of the home and Downloads folders belongs to platform code in user_folders, not to getenv here. So an empty setting returns downloadsFolder() directly instead of assuming home plus "Downloads", and "~/" uses homeFolder() and passes its error through. joinClean comes out of the anonymous namespace, probably so that code can reuse it. The tests with hard-coded "/home/tester" and "/" separators belong in a POSIX-only file. Other tests should build expected paths with the platform separator, and the generator test can no longer assume where the default folder lands.